The alert window's code and its tests still use opaque legacy names. The class is TfAkcio. Its methods are Play(int), TestPlay, cMuvChange and lUnnepeltElerDblClick. Its widgets carry object names such as Label1, Panel1, Panel2, Panel5, mKijelzo, cMuv, pNevnap and lNevSzulNaposok. The host callbacks it calls are mAktivClick, Kilepes, pHangClick and Contact(int, …). None of these says what it does, and Play's integer mode has to be looked up. I want descriptive English names throughout and a typed play mode in place of the magic number. Behaviour must stay exactly as it is.

The alert window is a QDialog. It shows an event alert with a reminder text and an action list, or, with the notice layer visible, a notice of coming name days and birthdays. Everything about it is named in an unclear, abbreviated style, and the tests mirror that. They look widgets up by object name ("Label1", "Panel2", "mKijelzo", "cMuv"), call methods such as Play(1) and TestPlay, and record host callbacks as strings like "Kilepes" or "Contact 1 …". A reader cannot tell from the name what Panel2 or Panel5 is without opening the construction code.

Play(int) is the worst case. Its comment says 0 stops, 1 loops the alarm and 2 plays the default once as a preview. Every caller passes a bare number. I am replacing it with a scoped enum nested in the window, PlayMode with Stop, Alarm and Preview, and naming the method play. This is stricter than a set of named integer constants, because an out-of-range value can no longer be passed. TestPlay becomes previewFile, since that is what the comment says it does.

I am also renaming the slots by their effect: runChosenAction, showCelebrantContacts, showContactHint, runContactLine, backToProgram, closeNotice and exitFromNotice. The object names change to alertTitle, displayFrame, reminderDisplay, actionList, noticeLayer, celebrantList, celebrantContacts, backButton, exitButton and closeNoticeButton. The object names matter, because the tests find children by them and the theme test iterates over them. On the host interface, mAktivClick becomes suspendWatching, cLegkozelebbFrissit becomes resetSummarySelection, Kilepes becomes exitProgram and pHangClick becomes chooseSoundFile. Contact(int, text) becomes contactAction taking a ContactLine enum, so the contact row is typed too. The recording host in the test casts the enum to int to keep its call log readable. That means "contactAction 0 " for the first row and "contactAction 1 anna.example.hu" for the second, so the enum's order has to match the list rows.

Beyond the window's own files, MainWindow implements AlertHost and constructs the window, so its overrides and its member, now alert_, need renaming. The surrounding main-window names, such as the tab widget and its page object names, are worth tidying in the same pass. The contact labels table that the alert file held probably belongs with the partner file code now, which fits its include moving to partner_file.h. Other tests or code that look up "fAkcio" or the old child names by string probably need checking too, because a stale string compiles fine and only fails at run time.

The edge cases all come from lookups by string. A missed rename turns into a null child, and the test helper catches that with EXPECT_NE and the name. The silencing list and the event filters use member pointers, not names, so they keep working once the members are renamed consistently. The action list order and its Hungarian captions stay the same. So do the window sizes, 382 by 156 for the alert and 405 by 153 for the notice.

The tests should pin down that nothing behavioural moved. Each action entry should still produce the same host calls in the same order. Stop, Alarm and Preview should map to "stop", the looping file or default sound, and "default once" or, with an own file chosen, the looping file. A missing own sound file should still stay silent with no message. Previewing a missing file should offer chooseSoundFile only on Yes. Esc and Enter should still exit from the notice and pass through in an alert. Theme colours should still reach the renamed labels and buttons each time the window is shown.